The non-streaming Responses API normalizer flattens a reply into the host's Chat Completions shape, and it loses two things on the way. First, a refusal's text lands in the message content, and afterwards nothing marks it as a refusal, so the host cannot tell a refusal from an ordinary answer. Second, the normalized usage reports only prompt, completion and total tokens and drops the cached-token and reasoning-token counts the endpoint reports. Keep the refusal text as the visible content, but also mark the message as a refusal. Carry those two token details through in Chat Completions' names, matching what the streaming path reports.

Today `collect_text` looks at each content part of a message item in order: `text`, then `output_text`, then `refusal`. It appends whichever is truthy first to `text_parts`, and `normalize_response` later joins that list into the assistant message's content. The comment already says a refusal is the reply the user sees, and I want to keep that. A refusal should still read as the answer. The problem is that once it is joined in, there is no trace of where it came from. `normalize_usage` builds the three counts and returns. Anything nested under the usage's detail objects is thrown away.

For refusals, I'll add a third list, `refusal_parts`, and pass it into `collect_text`. A part counts as refused when the refusal key is what finally supplied the text. That means `text` and `output_text` were both falsy, so I set a flag just before falling through to `k.refusal`. If that refusal text turns out empty too, the early return already covers it and nothing is appended to either list. Whenever a refused text is appended, it goes into both lists. At the end I set `message["refusal"]` to the joined refusal parts, joined with `k.empty` the same way content is, but only when the list is non-empty. Ordinary answers then keep exactly the keys they have now. Putting the refusal under `refusal` matches the Chat Completions field, so a host probably needs no new vocabulary. I considered replacing the content with null for refusals, as Chat Completions itself does, and decided against it. It would contradict the standing rule that the refusal is what the user sees.

For usage, the streaming side has its own `normalized_usage` and needs the same details, so the logic belongs in one shared function, `add_usage_details`. I'll declare it in the keys header next to `get` and `put`, define it here in `namespace veldrift`, and call it from both paths. The streaming caller needs a `Keys`, which is why `normalized_usage` now takes the `StreamCore`. The Keys table also needs the new interned names: `input_tokens_details`, `prompt_tokens_details`, `cached_tokens`, `output_tokens_details`, `completion_tokens_details` and `reasoning_tokens`.

Each count is looked up under the Responses name first and then under the Chat Completions name. A server that already speaks Chat Completions' usage shape is therefore honored too. A detail object that is not a dict is skipped. A count is accepted only if it is an int and not a bool, since bool subclasses int in Python and `True` must not turn into one cached token. When neither source gives a valid count, that details key is left out entirely rather than filled with zero. This follows the rule that each count appears only where usage reports it as an int. The output dicts hold only the single count we understand. We do not copy the server's detail dict wholesale, because it may carry keys the host does not expect.

Edge cases to watch are a message with a mix of text parts and refusal parts, where content gets both and `refusal` gets only the refusal, and a refusal key holding an empty string. I also need to check that `usage` here is always a mapping, since `get` goes through `mapping_get`.

Tests should pin down these cases. A pure refusal yields the same content as before plus a `refusal` key. A plain answer has no `refusal` key. `input_tokens_details.cached_tokens` and `output_tokens_details.reasoning_tokens` map to `prompt_tokens_details` and `completion_tokens_details`, and the Chat Completions names are taken as a fallback. A count of `True`, a string count, or a non-dict details value leaves the key out. The streaming `_usage` should gain the same details.